Searching the local fixture database by attributes is slow to prepare and run for large patterns. Every select starts from modes, so when the pattern's channel count is common the search does a look-up for each of thousands of modes before any attribute narrows the result. Query planning also takes much of the time. The search should start from whichever part of the pattern narrows the candidates most. It must return exactly the same matches as today, only those modes holding every attribute with the right channel count, so that matching stays quick on large libraries.

Today BuildAttributeSearchQuery splits the pattern's attributes into selects of at most kMaxAttributesPerSelect. Each select starts "from modes" and cross joins one attr alias per attribute, with the condition from AttributeCondition in the ON clause. The "cross join" is there deliberately, so that modes stays the outer loop, because without statistics the planner would otherwise read the whole attr table first. The channel count is checked in `tail`. So the first thing the query reads is every mode with that channel count, then one probe per mode per attribute. For common counts that means thousands of modes, most of which fail on their first attribute.

There is a second cost. Each condition's mode term is written as "attrN.mode_id = modes.id". With up to kMaxAttributesPerSelect attributes, every mode_id column lands in one equivalence class with modes.id, and the planner walks that class for every index of every table. That is probably where most of the preparing time goes for a big pattern. Writing the term with a unary "+" on the side that is looked up from keeps it a usable constraint in one direction only. It breaks the class, and it also fixes which side drives the look-up.

My plan is to pick one attribute per select to lead: it reads its rows first, and the matching modes are checked afterwards. An attribute whose channel offset is set narrows far more than the channel count does, because offsets near the end of a mode occur in fewer modes, and a name narrows further still. I score each candidate with the name worth 1<<32 plus GetCourseChan, so a named attribute beats any unnamed one and a higher offset wins among equals. Attributes at offset 0 or with type 0 are skipped: offset 0 goes untested and the other narrows too little. If no attribute qualifies, the function returns `end` and the select starts from modes exactly as it does now.

When there is a driver, the select becomes "attr attrD indexed by attr_fields cross join modes". The driver's condition moves into WHERE with "modes.id = +attrD.mode_id", so the mode is found from the row. Every other attribute is still cross joined "indexed by attr_search" with "attrN.mode_id = +modes.id". The forced index matters because the planner cannot know that a mode has few attr rows while a field value has many. This means a new index, attr_fields, is needed, on (type, coarse_chan, name, fine_chan, num_channels, value_range_min, value_range_max, mode_id). That order puts the driver's equality columns first and covers mode_id. It has to go into the attribute index statements made on every open, and into the schema test that dumps the exact schema. Range numbering must stay sequential through `range` even though the driver's condition is now emitted into a different clause, and that holds because AttributeCondition is still called in order of j. The intersect across selects stays as it is.

The edge case I care about most is correctness when the driver matches on its own. The driver's row must belong to a mode that also holds the rest of the pattern and has the right channel count. The mode that holds the driver is the same mode that is checked, so a fixture that splits the attributes across two modes must not match. Neither should a mode that holds all of them but has four channels instead of three.

A test should build a three-attribute pattern in which the attribute on the highest channel leads. It should add a fixture whose modes split that attribute from the others, and one with the same attributes in a wider mode, then assert that only the true match comes back. The existing large-pattern tests cover the intersected multi-select path.